Three CLI test files each carry their own copy of the same helper. It launches mousecfg-cli-vmouse with a cleaned environment, waits with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr into a small Run struct. The copies have already started to drift: one uses a longer timeout and manages the VMOUSE_* variables a little differently. I want a single shared way to run the CLI from tests, so that a fix to the launching logic lands everywhere at once. The tests themselves should keep behaving exactly as they do now.

Today TestCli::run builds a QProcess from the system environment. It strips VMOUSE_DEVICES, VMOUSE_TRACE and VMOUSE_CONTROL, then sets VMOUSE_DEVICES only when a devices string is passed. It starts the binary from MOUSECFG_BIN_DIR, with the temp dir as the working directory unless a cwd is given, because the program has to find data/ beside itself. It waits 20000 ms and kills the process on timeout, which leaves exitCode at -1. A crash maps to -2. TestDeviceAccess has almost the same body, except that it merges a caller-supplied QProcessEnvironment. The install test waits 60000 ms and sets DEVICES, TRACE and optionally CONTROL.

TestDeviceAccess already uses the extra-environment shape, so I am making that the common interface. I am adding a header, clirun.h, with a CliRun struct holding exitCode, out and err, plus a static start(program, args, extra, workingDir, timeout). It scrubs the three VMOUSE_* variables, overlays extra, and defaults the timeout to 20000 so that only the install test passes 60000. Each test keeps its local Run name as an alias, so call sites do not change. In this file, run just builds extra with VMOUSE_DEVICES when devices is non-null.

The edge case to watch is the install test. Before, it never removed an inherited VMOUSE_TRACE, because it always overwrote it. It also removed CONTROL when control was empty. With scrub-then-overlay the result comes out the same. The CMake setup probably needs the header's directory on the include path for all three targets. The existing tests cover this, with no new assertion needed: status and help should still pass with and without devices, and a run launched from a foreign cwd should still find data/.